Requests for labels only go to the reader process when the parent waits for an answer. Until then the reader sits idle while the parent queues many names and writes the records that come before them, so the two processes never overlap. Requests should reach the reader a batch at a time as they are queued, so it can work in parallel. Waiting for an answer must still flush everything outstanding, and the parent must still never block on the socket.

Today queue_label_read only copies each name, with its terminating NUL, into the outgoing buffer. send_outgoing is defined after it and is presumably only called from the waiting or draining path, which sends everything in one go. I want the reader to start early without paying a system call per name, so I count the names queued since the last send. Once that count reaches a fixed batch size, a quarter of queue_length, I call send_outgoing from queue_label_read. That means moving send_outgoing above queue_label_read. The call to send_outgoing when waiting for an answer stays as it is, so nothing is left stuck in the buffer. I count against a fraction of the queue rather than sending every time the queue fills, because the point is to hand the reader work well before the parent has to wait.

The send may be partial or fail. The socket is probably non-blocking, given the rule that the parent never blocks on it. So after each attempt send_outgoing recounts unsent_names from the NULs still in outgoing rather than setting it to zero. A partly sent name keeps its NUL in the buffer and still counts. If the send fails, the count stays high and the next queued name tries again. If queue_length is below 4 the batch size is 0, so every name is sent at once, which is harmless. A test should check that the reader receives requests before any wait once a batch has been queued. It should also check that answers still match their names in order when sends are short, and that waiting still flushes a batch that never reached the batch size.